Destroying the pack download manager while its worker is stuck in a call the cancel cannot reach, such as a disk that stopped answering, is unsafe. After the bounded wait, the worker keeps running against a manager, and a handler, that are already gone. The only protection today is keeping the library mapped. Posting a command just as the worker is ending can also block the message thread for up to the full stop timeout. A left-behind worker should end harmlessly on its own, and destruction should be allowed from any thread.

Today the manager is itself a juce::Thread. Its run(), fetchCatalog(), processJob() and the rest read and write members of the manager directly: lock, jobs, catalog, the flags, activeRequest and the raw handler pointer. The destructor stops updates, sets abortRequested and shuttingDown, signals exit and cancels the active request under requestLock. It then calls stopThread(stopTimeoutMs), and if that fails it calls ModulePin::holdForLeftThread(). Holding the module only keeps the code mapped. The manager's storage is freed the moment the destructor returns, so a worker that wakes up later touches a dead lock, dead vectors and possibly a dead handler, and calls triggerAsyncUpdate on a destroyed updater.

The fix is to make the worker own everything it touches. I move the shared state into a struct, Work, held by shared_ptr. The worker's lambda captures a copy of that pointer, so the state lives until the worker returns. The handler becomes a std::shared_ptr for the same reason. The worker runs on a LeavableThread, which stopOrLeaveBehind can abandon after the wait without killing it. The one thing the worker still needs from the manager is the request to notify listeners. That goes through tellOwner(), which calls triggerAsyncUpdate only through a CallbackGate that the destructor closes right after signalling exit. Every triggerAsyncUpdate in the worker paths becomes tellOwner(). I could keep the thread subclass and pin more state, but the manager's own lifetime is fixed by whoever deletes it, so nothing short of separating the state helps. The registry and the track loader thread get the same treatment, so the pattern stays uniform and ModulePin drops out here.

The public methods keep their behaviour but reach through work. handleAsyncUpdate stays on the manager, since it runs on the message thread and calls the listeners and handler->packInstalled. fetchCatalog can no longer call getContentServer(), so it reads contentServer under Work's own lock. JobHost now holds a Work reference plus the Control, so shouldExit and setActiveRequest see the worker's own exit flag rather than the manager's. setActiveRequest keeps its re-check: if the destructor looked for a request just before this one began, the request is cancelled at once. activeRequest and requestLock live in Work, so a late setActiveRequest(nullptr) from a left-behind worker is harmless.

postCommand currently calls waitForThreadToExit(stopTimeoutMs) on the message thread before restarting. A worker that has already decided to end takes no more commands, so there is no need to wait for it. I start a fresh worker beside it instead. If startThread fails, I clear workerActive so that a later command retries rather than assuming a worker exists. Work::run still clears workerActive under lock when it ends.

The header changes with this. The constructor takes a shared_ptr handler, so every place that builds the manager has to pass one. Those call sites still need a look to make sure the handler really is shared and not wrapped around something with a shorter life. The thread contract comment should say that destruction is allowed on any thread, and should describe the leave-behind. The forward declaration of the request class is dropped, and the private method list moves into Work.

A test should pin down three things. First, with a handler whose getInstallFolder or file write blocks indefinitely, the destructor returns after about stopTimeoutMs. Second, after that worker is released, no listener is called, nothing on the manager is touched, and the handler stays alive until the worker finishes. Third, posting a command right as a worker ends starts a new worker without blocking, and a normal catalogue fetch and download still reach listeners on the message thread.